When a frame's size differs from its window, as in full screen or a windowed mode chosen in the device dialog, the picture is not fitted to the window with its shape kept. Pointer positions also do not map back onto the frame. The picture should fill as much of the window as it can, keep its proportions, and sit centred between black bars. Clicks should land where they appear to.

Today a full-screen context reports its display mode with a hard-coded refresh rate of 60. The frame code also assumes the render size is the window's client size, so buffers of another size get drawn with no fitting. I want one function that takes the frame's size and the area's size and returns the rectangle to present into. Presenting can use it, and so can the client-to-render pointer mapping, so the two never disagree. The rectangle uses the smaller of the two axis scales, is rounded with lround, is clamped so rounding never lets it spill past the area, and is centred with integer division. When the frame or the area has no size, the result is the whole area, which is a zero rectangle for an empty area.

Alongside this, the reported mode during full screen should be the requested size at the desktop's refresh rate. The frame layer should also track the actual buffer size. The test should pin down these cases: same shape giving the full area, a wider frame giving bars above and below, a narrower frame giving bars beside, an off-by-one area where rounding stays inside, a zero-width frame, and a zero area.